Today the converter exits with status 1 for every failure: a damaged file, one too large, an unsupported one, a missing source, an output that cannot be written, an output that already exists. Callers such as the window and scripts cannot tell these apart without parsing stderr. Each kind of failure should have its own exit code, and the tests should check that code.

The shared check for a refused source, expectProgramRefuses, runs the built nconvert the way the window does. It checks for exactly one stderr line naming the source and the problem, and for no output or temporary file left behind. It also hard-codes exit status 1. Once the program returns a distinct code per failure kind, that fixed 1 no longer holds. The helper can't work the code out from the words it is given, so I am adding an exitCode parameter and including the exit-code header so callers can pass named constants. I am not keeping a default of 1, because a default would quietly let stale callers pass.

The caller expectRefused already knows the ErrorKind. It maps Damaged to kExitDamaged and TooLarge to kExitTooLarge, and everything else to kExitUnsupported. The other child-process tests need the same update: cannot-write, cannot-read and output-exists each get their own constant. A truncation sweep can end in either damaged or unsupported, so that test accepts both. The tests should pin that each refusal kind yields its own code, still with one stderr line and nothing written.